The test that checks every dialog caption fits in every language does not cover the language selection dialog. That dialog shows its prompts in all three languages at once, so clipped text there would go unnoticed. The test should check it at each tested DPI.

EveryCaptionFitsInEveryLanguage already fills the information dialog and the other dialogs for each language and calls ExpectEveryCaptionFits with a per-language name suffix and the current dpi_. The language dialog is not exercised at all. It differs from the others because it presents its prompts in all three languages simultaneously. So there is no point in looping it per language the way the other dialogs are handled. One pass after the loop is enough.

I'll include LanguageDialog.h, fetch the singleton via ui::TheLanguageDialog() and call Create(). Then I pass it to ExpectEveryCaptionFits, labelled with the DPI so failures at different scales stay distinguishable. The other test in this fixture at 144 DPI probably reuses this body, and the DPI in the label keeps its reports separate. I still need to check that calling Create() on a shared singleton more than once across test cases is harmless. The test should pin down that no caption in that dialog overflows at either DPI.